Saving a tournament now records the tournament itself as well as adding each player's figures: the teams and the twelve score boxes. The benchmarks that time a tournament write, alone and followed by a reload of the table, still measure only the player updates. They need to time the whole write a user now triggers, so the numbers stay meaningful.

Today BM_WriteTournament and BM_WriteThenReread call writeTournament with only the connection and the three fixed kTournament rows. That call now also needs the tournament entry: the three team names, the twelve score texts and a third member. Without it the benchmarks no longer build against the new signature. Beyond building, they should do what the window does. It fills the entry from the team labels and the score boxes and passes it along. So the timed loop should include the book's rows and not just the three lookups and updates. As I understand the book's write, that means one tournament, three rows and six matches, with the twelve boxes taken as six pairs.

I am adding one file-scope constant beside kTournament, with plausible team names and twelve one-digit scores, and passing it in both loops. I leave the third member empty, as the tests do, because these benchmarks have nothing to say about it. I could pass an entry with empty teams, which is what the window does before the final table sets them. But the book would then probably record less, and the benchmark would understate the real cost. One side effect is that every iteration now adds another tournament to the book, so repeated runs grow the file. That is worth keeping in mind when comparing timings. The header comment on BM_WriteTournament should list the extra work. The thing to confirm is that both benchmarks run without hitting the skip-with-error path.